Status events for uploads and downloads pass their phase as bare string literals such as "waiting", "watching", "done" and "error", scattered across call sites. A typo would silently send a phase the consumer doesn't recognize. Phase names should come from one shared, checked set so every emitter agrees.

In the incoming receive loop, progress::emit_status_event gets the literal "waiting" twice. One call is for a plain wait on fresh.destination. The other is for a connection outage, where it carries kConnectionInterrupted and sets pause to timing.after_outage. The watch upload loop and run_watch_command do the same with "watching", "done" and "error". Nothing ties these spellings together, so a misspelled phase compiles and only fails later, wherever the events are read. I want named constants in a progress::phase namespace, so a wrong name becomes a compile error and the vocabulary is defined in one place.

I'll replace the phase argument only. The "download" and "upload" direction strings stay as they are, which keeps this change narrow. The constants must produce exactly the same strings as the old literals, because consumers and any tests probably match on the text. They also have to fit emit_status_event's parameter type, and I still need to check what that type is. A test should confirm that each constant's value equals the old literal, and that a waiting event after an outage still carries the connection-interrupted message.